Redrawing the EQ curve after every edit is slower than it should be. The curve is painted by filling its stroke outline as one long polygon with antialiasing and the non-zero rule. For a tall, wide outline spanning the whole plot, this fill dominates the cost of each redraw. I want the fill to be much cheaper, and the picture must look exactly the same. Every pixel the outline covers today must still be covered, with no seams or doubled pixels. The geometry done on each redraw should not waste time either.

Today `StrokeOutline` turns the flattened, clamped curve into one closed polygon, and `BuildCurve` copies it point by point into a single `QPolygonF` for `SetCurve`. The antialiased rasterizer works a shape like that in horizontal bands and walks every edge again for each band. A curve that crosses the whole plot and swings up and down therefore costs far more than its size suggests. A narrow piece fits in one band, so I want to fill several narrow polygons instead of one wide one.

I'll cut the outline into vertical columns of a fixed width, with edges at whole multiples of the width counted from x = 0. Because the column edges fall on whole pixels, no pixel is shared between neighbouring pieces, and the seams cannot show. I could clip the polygon against each column separately, but that walks every edge once per column. Instead I make a single pass over the edges. I work out each endpoint's column with `floor(x / width)`. An edge inside one column goes whole to that column's piece. An edge that crosses columns is split where it meets each column edge, and each part goes to its column in the polygon's order. Between two parts in the same column, the polygon is outside that column. It must leave and come back on the same side, since getting to the other side means crossing the column and adding a part there. So the implied straight step between the parts runs along the column edge and encloses no area. Each piece then winds around every point of its column exactly as often as the whole polygon does, and the non-zero fill stays correct.

There are a few edge cases. With fewer than three points, or a width of zero or less, I return nothing. Only crossing edges are interpolated, and there `b.x - a.x` cannot be zero. Vertical edges never leave their column. Negative x works because of `floor` together with 64-bit column indices. I size the list of columns from the minimum and maximum x, and columns the polygon never reaches end up with no piece. Consecutive duplicate points are dropped. A closing point that repeats the first is popped. Pieces left with fewer than three points are discarded.

Separately, `Length` and the mean-normal length in `StrokeOutline` call `std::hypot`. Pixel distances cannot overflow, so hypot's extra care is wasted here, and a plain square root of the summed squares is cheaper on a path rebuilt at every edit.

Beyond this file, `BuildCurve` should cut the outline into 48-pixel columns and build one `QPolygonF` per piece, reserving space in each. `SetCurve` then takes a vector of polygons. The code that paints them still needs a look, to make sure each piece is filled with the winding rule. The header comment should explain the contract and why narrow pieces are cheaper.

The test should check several cases: a wiggly, EQ-like line, a line that turns back across columns, and one that stays inside a single column. It should use several widths, including 1 and 48. For each piece, the test confirms that its x extent stays inside one column. On a grid of sample points, it confirms that the summed winding of all pieces equals the winding of the whole outline. Points lying exactly on a column edge are skipped, because the fill assigns them to neither side alone.